In the calculation report («Расчётная записка»), every input set by a choice shows "—" under «Введено». Only the read value appears, such as 14 for the drum material's allowed stress. The report should name the choice as the window shows it, for example «Сталь. сварн.(1400 кг/см2)» or «1,5d», so a reader can see what was picked. It should keep "—" when nothing was chosen.

Today sectionOf writes a literal "—" as the typed text for each reached choice, because the run record cannot say which option or list item was on. Its controlsRead entries only note a control and its state. So the recorder that wraps the window also has to keep the integer it read from value and listIndex. Then, for a choice, I can walk its controls and pick the option button that read nonzero, or the list's index when the second control slot is empty. The words themselves live in the window's layout tables, and core should not depend on them. So makeReport takes an optional callback, choiceText, that turns a control and item into text. It uses -1 for an option button's caption. The Qt front end and the wasm front end each pass a lambda over ui::choiceText.

Edge cases: a list index below zero, an unknown control, an item out of range, or no callback at all. Each of these yields empty text, which falls back to "—". The default argument keeps existing callers working. The header comment on ReportInput::typed also needs updating. The report test should call makeReport with the layout-table lookup and check the «Введено» column: "3" for N, the steel caption for [σ], and "1,5d" for Y.